The reference host (dezedaza-host) can crash with a stack overflow when it is given JSON nested absurdly deep. This happens both for ARGS and for values in a host profile. It should refuse such input and print a clear error that names the offending source.

Separately, arrays nested deeper than the library accepts should be refused during conversion, with a message that names the library's depth limit. Today that limit is neither enforced by the host nor reported.

Today ReadArguments and LoadProfile call json::parse directly, so no depth limit applies while the text is read. The conversion in ToVariant/SetArray recurses on every nested array, and other recursive work on the document (copying, dumping) also follows its full depth. A document thousands of levels deep exhausts the stack. The library keeps its own nesting limit, DZ_MAX_VARIANT_DEPTH of 16. The host should refuse JSON at parse time, through a parser callback. That bound has to leave room for every legitimate array level, possibly wrapped in a {"$array": ...} object, plus the profile's few outer levels. Conversion then counts enclosing arrays and stops at the library's limit.

The test should cover three cases. First, a 20000-deep ARGS file exits with status 1 and the message "dezedaza-host: ARGS nests deeper than". Second, the same nesting placed under params.hpAZSName in a profile run with --init-only should report "the host profile <path> nests deeper than". Third, 17 nested arrays pass the JSON limit but fail conversion with "arrays nested deeper than 16 levels, the library's limit". All three failures must exit with 1 and not crash. That probably depends on the main error handler printing runtime_error with the "dezedaza-host:" prefix, which I should still check.